Several GUI test files each rebuild the same small helpers privately. Each works out for itself where the options file sits beside the test program, where screenshot and grab artifacts go (the CAMDESK_ARTIFACTS folder, falling back to the temp folder), and how to launch the camera simulator and point KM420_CAMERA_PORT at it. Some also wrap the modal-dialog watcher's accept and choose-file calls in local one-line functions. The copies can drift apart, and each new test has to copy them again. Every test should use one shared definition of these paths and of the live-camera setup.

In the option-action test there is an anonymous namespace with three helpers. The optionsPath helper builds the application directory path plus "/options.xml". The other two, acceptBox and chooseFile, only forward to ModalWatcher::acceptBox and ModalWatcher::chooseFile. The sibling tests do the same kind of thing. The screenshot and live-video tests each build the artifacts folder from CAMDESK_ARTIFACTS with QDir::tempPath() as the fallback. They each start a CameraSimulator on a link path in their temporary folder and set KM420_CAMERA_PORT by hand. The live-video and fault-matrix tests also carry an unused-looking copy of the same warningText string.

The real problem is duplication, not wrong behaviour. If the options file location or the artifacts rule ever changes, every copy has to be found and edited the same way. So I'm adding a small shared test header, testpaths.h, with optionsFilePath and artifactPath. I'm also adding a fixture, livefixture.h, that owns the simulator and the environment variable, so those tests no longer handle the link path or qputenv and qunsetenv themselves.

In this file I can drop the forwarding wrappers completely rather than move them. ModalWatcher already exposes acceptBox and chooseFile as static functions, so the handler can take ModalWatcher::acceptBox directly, and every call site can name ModalWatcher:: itself. A shared wrapper would only add another layer. Once the wrappers and optionsPath are gone, the anonymous namespace is empty and can go too. The write in the window-starting helper and the QFile::remove in cleanup both switch to TestPaths::optionsFilePath().

The main risk is that the shared optionsFilePath returns something other than the application-directory options.xml. MainWindow probably reads its options from that spot, so a different path would quietly stop the written language and history path from taking effect. I need to check that the new helper keeps exactly that location. In the other files, the fixture has to unset or restore KM420_CAMERA_PORT when it stops, because the screenshot test starts a second fixture that should hand the port back afterwards. No new test is needed. The existing dialog-shape, history-path and capture cases should pass unchanged, and that shows the same options file is still being written and removed.